The receive-settings dialog ("接收参数设置") lets me set only the receive timeout and the maximum character count. There is no way to turn on checking of replies or millisecond timestamps from it. I want two tick boxes there, "校验应答" and "显示毫秒". They should open showing the current settings and be saved only when OK is accepted, the same way the two limits are.

Right now FrmRcvset fills txtRcvtime and txtRcvMax from Shared(). OKButton_Click validates them and writes RcvTimeoutMs and RcvMaxChars, then sets the receive timer interval. The dialog is 211×131 with OK and Cancel at y 99. There is no room below the buttons, so I'll make the window taller (156) and put the two check boxes at y 133, lined up with OK (x 27) and Cancel (x 117). I'll also add a comment saying why the height no longer matches 131. The boxes load from s.CheckReply and s.ShowMillis in the constructor. In OKButton_Click they are written only after both numbers pass validation, so a refused OK leaves them alone. The alternative is writing them on toggle, but that would let Cancel leak changes.

Tests: the existing size expectation moves to 211×156. A new test sets ShowMillis beforehand and checks that the boxes reflect the shared state on open. It toggles both boxes, then enters a bad limit (-1) and presses OK; CheckReply must still be false, so nothing was written. It then fixes the limit and presses OK, and checks that both flags are saved.